When recovering a graphic file whose measured length comes out as zero, the recovery routine treats that as a valid size and carries on, so nothing useful gets written. A zero-length result should be handled like an unmeasurable one, letting the default size be used instead.

RecoverGraphicFile reads the head sectors and calls measure to get the file length. Right now it bails out only when measure returns a negative value. A result of exactly zero passes that check, and the max-size clamp after it does not help, because zero is never greater than MaxSize. So the routine goes on with a zero length, which probably writes an empty file or nothing at all. When it returns false, the caller presumably falls back to writing the default size, which is the outcome I want for zero as well.

The smallest fix is to widen the early return to size <= 0, with a comment saying the caller writes the default size. I would rather not clamp zero up to DefaultSize here, since that fallback seems to be the caller's job already, though I should confirm the caller really does that. A test should check that a zero measurement and a negative one both make the function return false, and that positive sizes behave as they do now.